UTF-8 handling is split between two places. The JSON writer keeps its own strict validity check, and the native recorder has a separate lossy decoder with its own tests. Both read the same byte rules but live apart, so they can drift out of step. I want a single shared UTF-8 facility that the JSON writer, the recorder and its fuzz target all use, so the rules are defined once.

Right now the JSON writer source defines isValidUtf8 itself and exports it from its header. It walks lead bytes and derives a sequence length of 2, 3 or 4 from the lead-byte mask, rejecting any other non-ASCII lead. It also rejects truncated sequences, continuation bytes that don't match 10xxxxxx, overlong encodings, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Separately, native_recorder/Utf8Lossy.hpp provides decodeUtf8Lossy, which replaces each maximal invalid sequence with U+FFFD. These are the same grammar written twice. I'm moving both into common/Utf8.hpp so one module owns the decoding rules. The writer then includes that header and loses its local function, its <cstdint> include and the declaration in its header. The recorder sources and the fuzz harness switch their includes from the native_recorder header to the common one.

The Utf8LossyTest cases leave the recorder test file, and they should come back in a test for the common module, probably with the same expectations. A plain character passes through unchanged. A lone 0xFF becomes one replacement. A truncated E2 82 becomes one replacement even when followed by "a". Overlong C0 80 becomes two replacements, the surrogate ED A0 80 three, and F4 90 80 80 four. A valid four-byte emoji survives. I also want isValidUtf8 tests that cover the same rejections, so the strict and lossy paths agree. Any other callers of isValidUtf8 or the old header probably still need a look.